On the main window's detailed name analysis tab (TabSheet3), you can enter a surname, given name, sex and birth details, but there is no way to start the analysis and nowhere to read the result. The tab should run the name analysis and show the report on the page. When a required field such as the surname is missing, it should show a notice instead.

buildNameAnalysisPage currently builds the birth-input row for TabSheet3 (Xing3, NameB3, CBsex3, the date fields, Shour3, CBFen3), closes the bar with a stretch, and then pads the page with an empty stretch. Nothing reads those fields. The standalone TFrmNameMain already does this job with a "分析" button feeding a read-only memo, and it now hands its Report to a shared showReport helper. The main window should do the same instead of carrying its own copy of the refused, date-error and failed branches. The helper probably also covers the notice and error paths. So I'll put a "分析" push button at the end of the bar, ahead of its stretch, wire it to a new RzButton1Click slot, and replace the page stretch with a read-only QPlainTextEdit that always shows its vertical scroll bar. The header declares both widgets and the slot.

A test should click the button with the fields empty and expect exactly the "提示:姓不能为空!" notice, with the memo left empty. It should then fill in 欧阳/明华, set the hour to "午 12", click again, and check the Gregorian birth line and the pinyin line of the report.